The host connection owns its socket through a bare int and closes it by hand in its destructor and move assignment. Several other places in the project do the same with their own helpers. The connection should hold its socket the same way the rest of the code holds descriptors. That gives one shared ownership rule, and no descriptor can leak or close twice on an early return.

Right now HostConnection keeps `int fd_ = -1`. Its destructor calls `::close` when the value is non-negative. The move constructor exchanges the fd with -1, and the move assignment checks for self-assignment, closes its own fd, then takes the other's. In tryConnect the socket gets wrapped in a connection straight away so that every return path closes it, and the code then mutates `state_` afterwards. I'm moving the descriptor class out of the store code into a base library, so the connection can hold a `base::FileDescriptor` instead.

With that member, the destructor can become `= default` and the moves can go through the descriptor's own move. The private constructor takes the descriptor by value and moves it in. tryConnect can then build each result directly as `{std::move(fd), state}`, and `{}` stands for "no socket". I drop the self-assignment guard; I'm assuming the descriptor's move assignment handles that case, and that still needs a look. Every call site that passes `fd_` to `send`, `recv` or poll needs `.get()` now. Tests should check that a failed or busy connect leaves the right state, and that a moved-from connection is unreachable and doesn't close the socket its successor now owns.